The parameterized crawl-address tests are reported only by their numeric index (Schemes/CrawlAddressTest.…/0, /1, and so on). When one fails, the output gives no hint which scheme or port case broke, and singling out one case with a filter means counting positions. Each case should get a readable name describing the scenario it covers.

Right now CrawlAddressTest is instantiated through INSTANTIATE_TEST_SUITE_P with five AddressCase values. Each holds only startUrl and expectedPrefix, and no name generator is given, so googletest falls back to indices. That makes failures hard to read. It also means the name tied to a scenario shifts if a case is inserted or reordered. I could build the name from startUrl, but URLs contain ':' and '/', which are not valid in test names. I would have to sanitize them, and names like "HTTPS" against "https" would stay ambiguous. An explicit label is simpler and says what each case means.

So I'll put a name field first in AddressCase and give each value a short identifier: Http, Https, HttpsUpperCase, HttpWithPort and HttpsWithPort. A small lambda will return info.param.name as the fourth argument to INSTANTIATE_TEST_SUITE_P. The names have to stay unique and use only letters and digits, because googletest rejects duplicate or invalid names. The test body reads startUrl and expectedPrefix by member name, so adding the field should not affect it, though I'll check for any positional use. No new test is needed. The suite just has to build and list the named cases.